When the GUI theme is applied with qel_SetGuiColour, tables come out wrong. The table is painted with the gadget colour as if it were a button, while its rows keep whatever colours they had. The same goes for the table inside a combo box's drop-down menu. A themed table should leave the table's own colour alone and give every column's rows a slightly darker shade of the gadget colour, plus the theme's text colour and alpha, so lists match the rest of the skin.

Right now qel_ColourGadgets walks a gadget's children and treats everything except a progress bar the same way. It calls HexColour with the gadget colour and HexTextColour with the text colour. A qel_TTable falls into that generic branch, so its own colour gets overwritten. Its columns, which own the row colours, are never touched. I'll add a table branch ahead of the generic one. For each entry in gColumns it sets the level-0 colour to the gadget colour scaled by 0.9, then the level-0 text colour and the level-0 alpha. It leaves the table's own colour untouched. I'll keep this in a small helper in an anonymous namespace so the loop stays readable.

The scaling needs care. I'll hold the factor as 0.9f widened to a double, which sits just below 0.9, and cut each product with qel_Trunc. That makes 100 give 89, 200 give 179, 50 give 44 and 255 give 229. I'll write this down in a comment, because it looks off by one at first glance. I'll read the components with qel_HexColour into the same r, g, b variables. If the text colour fails to parse, the column's text colour then falls back to the gadget colour's unscaled components. That is existing behaviour of the parser, and I'll document it rather than fight it.

The test should build a panel holding a table with an extra column and a combo box. It should check several things. Every column of both the table and the menu's table gets the scaled colour, the text colour and the alpha, and levels 1 and 2 get no colour at all. The tables keep white, while their scroll bars, the combo box and its menu take the gadget colour. The menu's own alpha stays. The "bad" text colour case gives 229, 115, 0 and 255, 128, 0. I still need to check how scroll bars and the menu's table get reached by the recursion.